When a typical section's cover distance leaves the cover line outside the outline, the error always says "Use a smaller cover distance or less taper." That is wrong for shapes with no taper, such as the recto-circular ellipse, where a large cover turns the arcs inside out. The message should give advice that holds for every shape.

requireMeshableGeometry writes the outline and cover into a scratch SectionModel and lets the mesher's own polygon test decide. If that test throws an InputError, it rethrows with the Edit3 caption, the d1 value and the mesher's text, followed by a fixed hint. The hint mentions taper, but taper is only one cause. On the recto-circular ellipse, a cover distance larger than the corner radii folds the arcs, and "less taper" makes no sense there. A more precise fix would be to choose the hint by p.shape. But the mesher's message already names the corner where the line escapes, and the one step that helps for every shape is a smaller cover. So I trim the hint to "Use a smaller cover distance." I also extend the comment above the function to name the ellipse case.

The "steep taper" case in the refused-input test checks the full message text, so its expected string has to lose the taper clause. That test should pin the exact wording, so the hint cannot drift back. An ellipse case with a cover beyond the corner radii would be worth adding. I still need to check that the mesher really rejects that geometry before asserting its message.